Theme titles and embedded file names that no Windows file name can hold are accepted today when they contain wildcards, quotes, pipes, angle brackets or control characters. A wildcard in the title turns the work folder's path into a pattern. When that folder is removed after a failed extraction, every other theme's work folder could be removed with it. Such themes should be refused as damaged, and nothing else should be deleted.

Right now IsSafeThemeName refuses an empty name, ".", "..", and any name that holds a backslash, a slash or a colon. Everything else passes, including "*", "?", "<", ">", "|", the double quote and control characters such as a tab. The title becomes part of the work folder's path, so "*" or "?" makes that path a wildcard pattern. The cleanup after a failed extraction then reaches beyond its own folder, probably into other themes' work folders. Rather than special-casing the wildcards, I'll refuse the full set of characters a Windows file name cannot hold: every byte below 0x20 plus <>:"/\|?*. I compare as unsigned char so high bytes in non-ASCII titles still pass. Checking against a string_view keeps the list in one readable place.

Tests should cover each forbidden character in the title and in picture, music, frame, mark and second-file names. They should show these themes count as damage, and that another theme's work folder and its files survive.